When a program started from the form cannot launch, RunOtherProgram shows an error built from its own hard-coded list of texts for codes -1 to -7. That list is fixed in one language and duplicates the launch texts that ExecWork and the program menu already use. The user should see the same message as from the other start paths, in the chosen interface language, with the program's name in the brackets. Codes below -7 should still give an empty message, as they do today.

Today RunOtherProgram returns any non-negative code from brokers_->RunProgram unchanged. For a negative code from -7 up, it looks up the program's name with ProgramName and picks a fixed local-encoded text from launchErrorText. That helper maps -1 to -6 to their own texts and sends every other code to the "unpredictable error" text, which in practice means -7. It then replaces "%s" with the name. For codes below -7 it shows an empty message. There is already a launchText(code, programName) that works in UTF-8 and is declared next to the launch codes. So there are two copies of the same texts, and neither follows the interface language.

Rather than make launchErrorText read interface texts itself, I want one source. I move the launchText declaration into services/InterfaceTexts.h, documented as giving codes -1..-7 in the interface language, and drop the local copy here. Its definition probably has to move too, or at least needs a look, so it can reach the interface texts. The launch-code header then loses the declaration and its string_view include, and its comment points to the new home. Because launchText speaks UTF-8 while ShowError and ProgramName work in the local code page, I convert the name with text::localToUtf8 and the result back with text::utf8ToLocal. The include changes from LocalText.h to CodePage.h.

For codes below -7, launchText returns an empty string, so ShowError still gets an empty message as before. The only differences are that ProgramName, launchText and both conversions are now called for those codes as well. Tests should check that -1 and -7 produce their texts with the name inside the brackets, that -8 produces an empty message, and that a name with non-ASCII characters survives the trip through both conversions.